In a window as narrow as a phone held upright, the peg roles still stand beside their captions, where they run onto the next peg's caption. At the designed text size a role should move under its caption once it would reach the next peg's caption. It should still be allowed to reach into the next peg's third in the usual window.

Today rolesUnderCaptions moves the roles under the captions only when half the caption width plus the role width is more than a sixth of the window. That test assumes the caption is centred in its third and that the role has to fit in the other half of that third. In the designed window a role is allowed to reach past its own third, so the test is not the right bound there. It still lets a role run onto the next peg's caption in a phone-width window.

When the caption is no wider than kPegCaptionPlace.width, I'll send the roles under the captions once caption plus role is wider than a third of the window. That is the point where the role would reach the next caption. For larger text, when the caption is wider than that place, I'll keep the half-third rule. The header comment needs updating too. A test across several widths should check three things: whether each role sits under its caption, that no role's right edge passes the next peg's caption, and that each role's bottom stays above the move-log box.